The inventory file reader has its own way of reading whole numbers, model names, serial settings, TCP addresses and the lines of the file. The command line and the processor address list each do the same with their own slightly different rules. So a value can be accepted in one place and rejected in another. For example, the inventory takes any non-empty TCP host, while the address list checks that the host is valid. Users should get one consistent set of rules wherever they type a baud rate, port, host or model. The inventory should report a bad host as clearly as a bad port.

The reader keeps its own helpers. Whole rejects empty text, a leading blank, '+' and '-', then defers to ParseDecimal. ModelNamed looks up the catalogue, then falls back to a number with a known family. Sections splits content on newlines, counts lines, treats ';' and '#' lines as comments, and cuts section names and key/value pairs by hand. ReadSerial checks baud, data bits and stop bits against literal lists and matches parity against three words. ReadTcp picks apart "[v6]:port" or "host:port" itself. It only checks that the host is non-empty and the port is 1 to 65535. The command-line options and the address list file carry near copies of these rules, and they already differ. The CLI's number reader does not refuse '+' or '-'. The address list's port parser limits digits to five. The address list validates hosts, while the inventory does not.

The cause is simply duplication, so the fix is to read every one of these through a single shared source. Whole numbers come from ParseWholeNumber in core. The model lookup moves out of this file, and I expect ModelNamed to live beside the catalogue, since the CLI's ReadModel will call it too. Serial choices come from ParseBaudRate, ParseDataBits, ParseStopBits and ParseParity with their name lists. Line classification comes from profile::Lines, which ProfileFile's own Sections will also use.

For TCP, the address list's ParseHostEntry only answers yes or no. That is not enough here, because the inventory wants to say "needs a host" apart from "bad port". So I'm giving it a ReadHostAddress that returns the address plus a fault: None, NoHost, BadHost or BadPort. ParseHostEntry and IsValidAddress are then built on top of it. ReadTcp passes the processor's current port as the default and switches over every fault. Leaving out a default branch keeps the compiler able to flag a new fault. I also parameterise the choice lambda with a parser function instead of an allowed list, so the numbers live only in the serial module.

Behaviour shifts at the edges, and I want those shifts to be deliberate. A bracketed host that is not IPv6, or "[fe80::1]x", is now reported as a bad host. Before, the second one ended up as "Tcp needs a host". A plain host with more than one colon is still not split, so it is probably rejected by IsValidHost rather than accepted as typed. The parity message now takes its words from ParityNames, so its wording follows that list. In the reader, profile::Lines only classifies ';' lines as comments. I still skip trimmed text starting with '#' before looking at the kind, so a '#' line is never counted as an entry or "other". An unclosed "[name" line probably no longer counts as a section, depending on SectionName, and would then be reported as not a key and value. Values now pass through ReadValue before Uncommented, and that ordering needs a look for quoted values.

ParseLibraryList switches to ParseWholeNumber as well. Its checks for first greater than last and above 999 stay as they are. On the CLI side, ReadLibraryNumber can drop its negative check only if ParseWholeNumber refuses a sign. That needs confirming.

Tests should pin one set of answers across the inventory, the CLI and the address list. The inputs are " 9600", "+9600", "9601", port "0", "65536" and "4001", "[fe80::1]:4001", "[fe80::1]x", "[nothost]:1", "a:b:c", and ":4001" giving NoHost. A host with no port should keep the processor's existing port. Tests should also cover duplicate sections and keys with their line numbers, '#' and ';' comments, and a value line before any section.